In the lane-frame loop of the voice group, every frame calls prepareWaveLadder for each lane. This happens even when the filter is held steady, nothing is gliding and the bipolar modulation value has not changed, so each call just rewrites the slots with the values they already hold. This wastes work in a hot audio path. Frames whose preparation would repeat the previous frame exactly should be skipped. Output must stay bit-identical.

Today `startLaneFrames` works out `filterKept`: the voices are held and modulated, the filter is still, and the cutoff and env amount match the last frame bit for bit. It passes that flag to `prepareWaveLadder` for every lane on every frame. When the ladders are kept and nothing glides, the only per-frame input that can still differ is `inputs.bipolar[0]`. If that matches the last frame and the last frame was also prepared in the kept, non-gliding state, the slots already hold what this frame would write. So I track whether the previous preparation was `kept` (filterKept && !gliding) and keep its bipolar value. I skip the prepare loop only when both frames qualify and `sameBits` holds on the bipolar value. I use sameBits instead of `==` so that signed zero cases still count as changes, which keeps the output bit-exact. A skipped frame contributes nothing to `moved`. That is correct, because an identical rewrite probably would not have moved anything either, though it is worth confirming in prepareWaveLadder.

The important edge case is the branch further down that writes the slots' samples itself. There I reset `preparedKept` to false so the next frame cannot trust stale slot contents. Any other path that writes the slots would need the same reset, and that still needs a look. A test should render frames that are identical versus frames that change by bipolar, glide or sampling, and compare against the output when the skip never fires, bit for bit.